Labels are not getting the quicker text-drawing path in the custom style's drawItemText. Every label asks for tab expansion, and that flag alone sends it to the generic slow path. Label text without tabs should take the fast path too, because it renders identically either way.

drawItemText in our QProxyStyle subclass falls back to QProxyStyle::drawItemText when the text is empty, when any flag in kPlainOnly is set, or when the text contains '&', a newline or a tab. Otherwise it takes its own path. Right now kPlainOnly includes Qt::TextExpandTabs. As the reason for the change puts it, every label requests that flag, so no label ever reaches the fast path. The flag changes output only when the string actually contains a tab. The text.contains('\t') check already sends tabbed strings to the base implementation, so in practice the flag never matters on the fast path.

The fix is to drop TextExpandTabs from kPlainOnly and keep the tab check. I also extend the comment so it explains why the flag is harmless. The alternative is to strip the flag before comparing, but that adds nothing the tab check doesn't already cover. A test should cover two cases. A label with TextExpandTabs and no tab should draw the same as before. Text containing a tab should still expand tabs correctly through the base style.